When a module operation (configure, read, or restore defaults) runs, its result is written by the worker thread into a local. The dialog thread then returns that local. The only thing ordering the two threads is the future, and thread-analysis tools cannot see that ordering, so they report a data race on the result. The handover of the result should be ordered in a way those tools can see.

Right now ModuleCommands::run builds a default OperationResult that holds the session's line settings and escape character. It then starts a QtConcurrent task that assigns the output of configureModule, readModule or restoreDefaults straight into that captured local, and after dialog.runModal it returns the local. That is probably correct in practice, because runModal presumably waits for the future. But the happens-before edge lives inside Qt's future machinery, and a race detector does not follow it. So the worker's write and the caller's read of `result` look unordered. None of that assignment runs inside the long operation itself, because the callee's return value is moved into `result` only after it returns.

I'll let each operation return into a local std::optional on the worker thread. I'll then take a std::mutex only for a short move into `result`, and take the same mutex in run before returning. The lock gives the tools an edge they understand. The optional keeps `result` untouched while the operation is still running, and it keeps the default result if the switch matches no kind. Putting the whole switch under the lock would hold the mutex for the full operation, and I don't want that. The lock in run must come after runModal. A test should run an operation under a thread checker and expect no report, and should check that the returned result still matches what the operation produced.